The address field in the main window is too narrow at the default size. A full IPv6 address, up to 39 characters, does not fit in it, so the user cannot see all of what they typed. The field should show a whole IPv6 address as soon as the window opens, and it should widen when the window does.

The address field today shares the top row with the domain and country lists. It is placed at 121 design pixels wide and anchored only left and top, so it neither holds a 39-character address nor grows with the window. Widening it in place would crowd the two lists. So I give the address a row of its own, as wide as the country list's right edge and anchored left, right and top. The domain and country labels and lists move to the next row. The answer line and the list move down under them, and the list gets shorter so that it still fits. The form then needs a larger design size, 600 by 317, set through ApplyDesignSize. That extra width also helps the status line. A long answer may now be cut off at the window's edge, so the label's tooltip carries the full text. The tooltip is cleared when there is no answer.

The test must start with no saved size, so that it sees the window as it first opens. It checks that the field is wider than the 39-character address's horizontalAdvance plus a small margin for the frame. It then widens the form by 100 pixels and expects the field to grow by exactly 100. That pins down the right-edge anchor as well as the default width.